The template settings should not accept the Chart Data and Project Summary worksheets when both names point to the same sheet. Today the check misses names that differ only in the case of non-ASCII letters, such as "Données Graphe" and "DONNÉES GRAPHE". It should match sheets exactly the way the workbook finds them.

Both the Validate row for spTF_ChartDataWS and TovDV::ValidateTemplateFile compare the two worksheet entries through dvcheck::SameEntry. That function relies on SameTextAZ, which judging by its name probably folds case for A–Z only. So accented, Greek or Cyrillic names that differ only in case pass as different, even though the workbook would open the same sheet for both. I shouldn't loosen SameEntry itself, because other entries probably depend on its current rule. Instead I'll add a SameWorksheet check, with a TovDV::CheckSameWorksheet wrapper, that asks workbook::sameSheetName. That keeps validation tied to the sheet lookup rule.

The UDV035 failure text is currently built twice, in SameEntry and in SamePath. I'll move it into one shared helper so that SameEntry, SameWorksheet and SamePath all report the same failure. Both call sites need to switch to the new check. A test should cover French, Greek and Russian names that differ only in case, which must count as the same. It should also pin down two names that must stay different: "Straße" against "STRASSE", which folding would otherwise merge, and two unrelated names.